Quitting through the default quit gives callers no way to act at its key moments. Nothing runs just before the windows are asked to close, nothing learns when a window refuses and the quit is called off, and the caller cannot tell afterwards whether the quit went through. Contextual menus that handlers fill with "-" items also show those items as literal dashes instead of separators. Both need fixing so the application can keep its quit state consistent and its menus look right.

Today Menus::defaultQuit sets quitting, calls QApplication::closeAllWindows, and then walks the top-level widgets. If any visible, non-popup, non-tooltip window is still open, it clears quitting and returns silently. Otherwise it calls quitAction or QCoreApplication::quit. It returns void, so a caller cannot tell the two outcomes apart. I want a hook that runs after quitting turns true but before any window closes, so state that closing would change can be recorded. I also want a second hook for the cancelled path, and a bool result: false when a window stayed open, true otherwise.

Each hook is copied into a local before it runs, because a hook may replace the hooks while it is running. Each call goes through Guard::runGuarded, so an exception inside a hook doesn't abort the quit logic. The header needs the two setters and the two members. Separately, I'm adding a small MakeDashSeparators(QMenu&) that turns plain "-" actions into separators. It skips actions that are already separators or that carry submenus, and contextual-menu building can call it. Tests should check that the before-hook sees isQuitting() true, that the cancelled hook fires only when a window refuses to close, and that the return value matches each path.